Adding or updating an employee in the master data means passing nineteen positional arguments, most of them strings, and the order differs from how the record lays out its fields. The emergency contact, emergency phone and spouse sit side by side, so swapping two of them compiles fine and quietly stores wrong data. Callers should hand over an employee record as a whole and have it added, or updated when it carries an existing number. While the storage is reorganised, it must also stay guaranteed that merely reading master data never touches any file in the data folder.

Today the tests, the demo data generator and probably every other caller go through one `AddEmployee` taking first, middle and last name, dob, hire date, schedule name, SS number, description code, employee number, phone, two address lines, city, state, postal code, emergency contact, emergency phone, spouse and gender, all positional. The existing update test shows the trap. It passes "Bob", "5550000", "Sam" and relies on memory to know which is the contact, which the phone and which the spouse. `EmployeeFields` already names every one of those values, so the natural interface takes that struct. A number of 0 adds the employee under a new number and returns it. Any other number updates that employee.

I considered keeping the long signature and adding an overload beside it. That leaves two ways to do the same thing, and the old one keeps its hazard, so I am replacing it. The header is also being split so that each record file gets its own class, and the record types move into their own headers. `EmployeeFields` keeps its members, so the tests can fill it field by field. For the short cases I want a small test helper, `employeeNamed`, that takes first, last, male and an optional number. Most calls then read as one line, and the fixture's `addEmployee` wrapper just sets the phone on top of it.

The edge cases the tests already pin must survive the move. An update with a 60-character first name still stores 50 characters. An update to an unknown number, 12 here, changes nothing but still rewrites EmployeeInfo.dat, which stays 732 bytes. An accented name still encodes as Windows-1252 on disk. For the full update I set every field by name, including middle name, dob, SS number, description code and hire date, so that the existing assertions on what comes back still hold.

Elsewhere, the demo generator builds an `EmployeeFields`. It has to make its random draws in the same order as before, so that a given seed still produces the same business. Because the old call evaluated its arguments in an unspecified order, I need to check which order the compiler actually used. The employee import can take its column headings and widths from a shared field table instead of its own copy. Other callers of `AddEmployee` still need a look.

Splitting storage into one class per file raises a new risk. A getter or a lazy load could write a file back, for example by normalising it or creating a missing one, and nothing today would notice. So I am adding a test, `readingWritesNothing`. It writes seven hand-made files: departments, positions, two employees, memberships, an assignment, a default shift and an empty BarNames.dat. It sets each file's modification time back to 2001, snapshots the bytes and timestamps, and then runs groups of readers one at a time. After each group it compares a fresh snapshot with the original and names the failing group in the message.

The timestamp is part of the check because rewriting identical bytes is still a write. The groups cover the department, position, employee, membership, assignment and shift getters. They include lookups of a missing employee through `EmployeeGetAvalTimes(99, …)`, then `LoadDepartmentList`, `LoadDepartmentEmployees` and `Refresh`, and finally an empty `beginBatch`/`endBatch` pair, since a batch that commits with nothing pending must not flush files either.